Switching the audio editor's view to the spectrogram on long material, such as a minute of stereo, appears to block the window until the whole spectrogram is computed. While that happens nothing repaints and the loading indicator cannot turn. The spectrogram should be built off the interface thread. During that time the loading overlay should show "生成频谱图..." and keep spinning, and the result should match exactly what an in-place computation gives. If new material is loaded while a computation is still running, the stale result must never appear.

As far as I can tell, the spectrum view computes its spectrogram on the interface thread, probably triggered from painting or from an explicit ensure-computed call. For short clips that is unnoticeable. For a minute of stereo at the test rate it is long enough that the event loop stalls, so timers, repaints and the overlay animation all stop. The page already has a loading overlay that another test uses for pitch analysis. I want the spectrogram switch to use the same overlay, so the user sees progress instead of a frozen window.

My plan is to start a background job when the view selector switches to the spectrogram. The view then reports that it is computing, and the page shows the overlay with the spectrogram message. Painting while the job runs must not fall back to computing synchronously. Otherwise the freeze just moves into the first paint, so the test calls repaint and checks that the spectrum is still not computed. When the job finishes, its columns and level list are installed, the view updates, and the overlay hides. I am not adding a progress bar or chunking the work across timer ticks. A worker thread keeps the algorithm untouched, and that is what lets me require bit-for-bit equality with the in-place path.

The test needs to pin several things down. First, the overlay is visible with the exact message text. Second, its angle changes while the job runs, which proves the event loop is alive; I also accept completion as an exit in case the machine is fast. Third, the computed flag eventually becomes true and the overlay then hides. Fourth, the column count, a column at the start and one in the middle for both channels, and the level list all equal what a fresh widget produces from the same samples through the in-place path. That guards against the worker reading a different copy of the data or a different channel.

The tricky edge case is material changing mid-job. I load a short mono clip, then the long stereo again so a job starts, confirm it is running, then load long mono material. The first job's result must be discarded when it arrives, probably by tagging each job with a generation number and ignoring results whose tag is stale. The test checks that the final view has no right channel and holds exactly the page's current samples, and that the overlay is gone at the end.

Other things need care as well. Loading new samples has to cancel or outdate any running job. The overlay must not stay stuck if a job is dropped. Destroying the widget while a worker runs must be handled, probably by waiting on or detaching the future. I use generous timeouts of 60 seconds for completion, since the computation itself is no faster than before.